A page control set to multi-line shows its tabs in rows, and those rows can only be used with the mouse. They never take the keyboard focus, so Tab cannot reach them, and neither the arrows nor Home and End choose a page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably step through the pages from inside the control either, for example from a list box that uses PgDn for itself.

The multi-line tabs should work from the keyboard the way an ordinary tab bar does. A change made this way should count as the user's choice. Hidden and disabled tabs should be skipped. Keyboard-only users, such as those in the preferences window, need this to reach every page.

Right now TTabRows paints the tabs in rows and reacts to the mouse. It has no focus policy, so it never gets focus and no keys ever reach it. It redraws when the tab widget's current index changes. For multi-line, the control hides the QTabWidget's own tab bar, so the keyboard handling that bar would normally give is gone. Whatever Ctrl+Tab does comes from QTabWidget, and it does it whether or not tabs are shown at all.

I'll give the rows Qt::StrongFocus and draw a PE_FrameFocusRect inside the current tab while they have focus, so the user can see where the focus is. I'll add a keyPressEvent for the keys. Left and Up go to the previous tab, Right and Down to the next, Home to the first and End to the last, and none of these wrap round, which is how a tab bar behaves. Any modifier except the keypad one is passed on to QWidget, so the Ctrl chords can get through.

The stepping lives in one helper, ChoosableTab, which walks from a start index by a step and skips tabs that are hidden or disabled. It can wrap round or stop at the ends. Home starts from -1 and End from count(), so the first and last usable tabs come out of the same code. Choose sets the index only when it differs from the current one. That avoids a spurious change event when there is nothing left to move to.

The Ctrl page keys need to work anywhere inside the control, not just on the rows. So I'll expose ChooseNeighbourPage, which wraps and does nothing while the tab widget is disabled. PageControl can then connect it to QShortcuts in WidgetWithChildrenShortcut context and switch those shortcuts off when tabs are hidden. QTabWidget's own Ctrl+Tab has to be silenced there as well, or pages would move twice or move with no tabs shown. PageControl also has to put the rows first in the control's tab order.

The tests should drive real key clicks through the focus widget. They should check that a disabled tab is skipped and a hidden one too, that the arrows don't wrap at either end, that Home and End work, and that the number of change events is exact. The Ctrl keys should work from a list box, wrap round both ends, do nothing when focus is outside the control, and do nothing once tabs are hidden. The rows should also be the first place Tab reaches in their window.